A refused file drop currently tells the front end nothing beyond "refused". It cannot tell the user whether the app was busy, no files came, several files landed on one slot, a container was mixed with other files, or the drop hit a command button. The drop plan should say why it refuses, so the front end can show a useful message.

Today PlanDrop returns a default DropPlan for every refusal: busy, empty file list, a container among other files, more than one file on a slot's control, a slot out of range, and a drop on a command button. All of these look alike, because the plan only carries action, first_slot and files. I am adding a Refusal enum to DropPlan, with kNotRefused as the default, and a refusal field. The enum lives inside the struct, next to Action. I prefer this to a separate status return because the web bridge already flattens the plan into numbers and can pass one more integer. Plans that are accepted keep kNotRefused through brace initialisation, since the field comes last and has a default.

The order of the checks decides which reason is reported. Busy comes before no files. A lone container still decomposes. A container among others is checked before the area. On a slot, several files is reported before a bad slot index, and an out-of-range slot counts as "on a command", the same as a drop on the command area or anywhere else. qb_plan_drop gains a fourth number, and its comment changes to match. The table tests should compare refusal for each case, including SlotOutOfRange and both busy cases.